With no serial board attached, the editor offers nothing to run a program on. Children should be able to pick an on-screen simulated board and run their program in it, with a panel for the board. That board needs its own name and icon in the selector, and any run on it should stop when they leave the editor.

Today FieldScene only knows about serial boards. The port selector shows a fixed r_port.png sprite that is never kept as a member, and requestReturnToBrowser just stops actions, captures a thumbnail and shows the browser. There is nowhere to keep a simulated board's state. I want that state in one owned object, a FieldSimulator built in init with a reference to the scene and held in a unique_ptr. I prefer this to spreading panel, LED and row-mark code across FieldScene's existing files. The save path can then tell it the field changed. The thumbnail capture can hide the running-row mark for the length of the render. The port label code can switch the icon texture when the chosen entry is the simulator, which is why I now keep the sprite as portIcon.

Leaving the editor mid-run has to end the program, so the exit callback calls simulator->close(false) before capturing the thumbnail. That way no simulated frame or tone outlives the scene. portIcon starts null so the label refresh can guard against it. Tests should pin down three things: with no serial port the simulator is chosen and named in English and Japanese; a laid-out blink loop runs frame by frame on the scene's clock; and leaving the editor closes the run.